The brine drivers test holds the pH profile's alkalinity to a much looser ceiling than the temperature and pCO2 profiles. It allows twice the typed bicarbonate plus the CO2 that bicarbonate carries at the typed pH, plus 1 mg/L. For a low-pH brine that ceiling is many times the typed alkalinity, so a pH profile that inflates alkalinity would still pass. The pH profile should be held to the same limit as the other surface profiles: no more than twice the typed alkalinity at every point, still rising with pH. The test's comments should describe that rule.

In EveryDriverKeepsTheBrine, each of the four surface-water pages (press.txt, temp.txt, ph.txt, pco2.txt) is read for seven points of pH, dissolved solids and alkalinity. For the pressure, temperature and pCO2 pages the alkalinity must not exceed 2.0 * TypedAlkalinity(b). The ph.txt page is handled separately through a phAxis flag. Its ceiling is 2.0 * mostCarbonate + 1.0, where mostCarbonate is the typed alkalinity times 1 + 10^(6.35 − pH). The comment justifies this: the total carbonate at the typed pH includes the dissolved CO2 under the first carbonic acid constant, and hydroxide is under 1 mg/L at pH 8 and 110 F. The pH page must also rise from point to point.

That ceiling grows exponentially as the typed pH falls. For a brine typed at pH 6.35 it is already four times the typed alkalinity plus one. Below that it climbs fast. So the pH profile is barely constrained on exactly the waters where carbonate speciation matters most. The pH profile should divide the water's own carbonate among its species at each pH. I expect the alkalinity to stay within twice the typed value, the same bound that already holds for temperature and pCO2. I still need to confirm that the pH profile driver really behaves this way for every brine in BrineSet() before tightening the check. Otherwise the stricter assertion only exposes a driver issue, and that should be fixed there rather than loosened here.

I could refine mostCarbonate, for example by using a temperature-corrected pK1 or dropping the hydroxide allowance. That keeps a page-specific derivation that rests on chemistry assumptions the test cannot verify. A single bound of 2.0 * TypedAlkalinity(b) for every profile is simpler and states the same promise for each page. With it, the phAxis branch and mostCarbonate disappear. The ph.txt-only monotonic check stays, written as a condition on the page name and k > 0. The pH range check and the 5% dissolved-solids check are unchanged.

Edge cases. At the high-pH end of the profile, hydroxide contributes to alkalinity. The old 1 mg/L slack covered it and the new bound does not, so a brine with small typed alkalinity could sit near the limit. I should look at the profile's pH range against the smallest typed alkalinity in the set. The first point has no monotonic comparison, as before. Once mostCarbonate is gone, std::pow may no longer be used in the file, so the cmath include needs a look.

The header comment on the test currently lists a separate pH-profile rule, and the block comment above the loop carries the pK1 and pKw derivation. Both should be rewritten to say that the non-pressure profiles keep alkalinity within twice the typed, and that the pH profile splits the water's own carbonate and rises with pH. The test should then pin down two things for each brine and every point of all four pages: alkalinity at most twice the typed value, and a non-decreasing alkalinity across the pH profile.